The readout unit label in the result window shows mixed text: "μGy/分" as first designed, then "μGy/min" after the quantity option is clicked. It should show one consistent unit text from the moment the window opens, "μGy/min" for kerma and "μSv/min" otherwise, so the display does not change form just because an option was clicked.

Right now the test helper that checks the readout only asks whether the label text contains "Gy/" for kerma or "Sv/" otherwise. That loose check was written to allow both forms, the "分" text at first and the "min" text after a click. So the inconsistency is tolerated rather than caught. I want the label to have a single text for each quantity. The window's initial setup probably fills the label from a different source than the option handler, and that setup still needs a look so both paths produce the same string.

In the test I replace the substring check with an exact comparison against "μGy/min" or "μSv/min", chosen by the quantity `shown`. Because the helper runs both before and after the option is clicked, this covers the opening state and the switched state. The exact match also catches a wrong prefix or any stray text. The comment should say plainly that there is one unit text from the window's opening on.